A notice sent again after a failure is stored under the same _id as the first send. Today that resend fails with a duplicate-key error, which is logged and reported as a failure. A resend should succeed and leave exactly one stored record.

Today `InsertDocument` treats every driver error alike: it writes "Error :" and the driver's text to the log and returns false. Notice records probably get an _id built from what they record, so a notice that arrives again after a partial failure runs into MONGOC_ERROR_DUPLICATE_KEY. That error means the record is already there, yet the caller sees it as a failure. I want a separate insert, `InsertUnlessPresent`, that returns true both when the insert succeeds and when the _id is already taken. Every other error is still logged and returns false. It takes no `Utf8Check` and passes no options, so the driver checks the UTF-8 of every document it is given, as `InsertDocument` does by default.

I prefer this to looking the _id up first, because a check followed by an insert can race between concurrent resends. I also prefer it to an upsert, which would rewrite the stored record instead of leaving the first one alone. Reading the duplicate-key code after a single insert is atomic on the server. `InsertDocument` stays as it is for callers that must hear about duplicates. A test should send the same notice twice and pin down three things: both calls report success, only one record exists, and no "Error :" line is logged.